The table view still builds its SQL as if SQLite were the only engine. It hard-codes `rowid` as the column that keeps rows in the order they were written. It quotes names with the SQLite-only helper. Some of its statements also number their parameters with a gap. Now that the store sits on an engine interface, the view should ask the database for the order column and for quoting. Browsing by table order or by any index has to work the same on every engine, and equal keys must still come back in the order they were written.

Today `TableView::Impl` includes the SQLite engine header directly. It builds every statement around the literal `rowid`. `keyColumn()` falls back to `rowid` when there is no index. `orderAsc()` and `orderDesc()` always add `rowid` after the index key. `byRowid`, `nextSame`, `prevSame` and `seek` all compare or sort on `rowid`, and index fields are quoted with the free `quoteName`. The rest of the store is moving to `engine.h`. There, `Database::Impl` offers `quoteName` and `orderColumn()`, and the ordered list already sorts on `db.orderColumn()` as its tie-break. So this view is now one of the places that still assumes SQLite.

The fix is to keep the order column the engine reports in a new `order` member next to `table` and `columns`. That member is probably filled where `columns` is built, since `columns` already begins with that column. Every `rowid` in the statement builders and in `keyColumn()` then becomes `order`, and index field names go through `db.quoteName`. I could swap the literal for another hard-coded name, but that would only move the assumption somewhere else. Asking the engine keeps the SQLite backend unchanged while letting another backend name its own column.

While I'm in the ordering code, a unique index needs no tie-break. No two rows share a key, so `ORDER BY key, order` only adds work and may stop an engine from using the index alone. For `index->unique`, `orderAsc()` and `orderDesc()` return just the key. The `nextSame` and `prevSame` statements still order by `order` within one key, which is harmless for a unique index because they find at most one row.

The parameter numbering needs fixing too. `nextAfter` and `prevBefore` use `?1` for the key or row position and `?3` for the limit, with nothing bound at `?2`. SQLite accepts that gap, but another engine's placeholder handling may not. I'll renumber the limit to `?2` in those two statements, both in the indexed and the unindexed form. The two places in the batch loader that bind the batch size at position 3 must move to position 2, or the limit would be left unbound. `nextSame` and `prevSame` really use three parameters (key, order value, limit), so their numbering is already dense and stays.

Other things to check. `byRowid` keeps its name but now looks rows up by `order`. Callers pass whatever value they read from column 0 of `columns`, which is the order column, so the meaning holds as long as that column comes first. The "same key, continue past this order value" logic relies on `order` being unique and growing with each write. That is true of SQLite's rowid, and I should confirm any other engine promises it through `orderColumn()`. `WriteScope` now calls `begin(false)`, and the edit code quotes through `db.quoteName`. Nothing else in this file should still call the free `quoteName`, and I should look for leftover `rowid` literals in the edit file.

Tests should pin down the order of equal keys. Insert several rows with the same value in a non-unique index, then walk forward and backward across batch edges. The order must be the order of writing, with no rows skipped or repeated at the point where `nextSame` hands over to `nextAfter`. A second test walks a unique index and an unindexed table in both directions, checks first, last and seek, and uses a batch size small enough to force several loads. That way a wrongly bound limit would show up.